Cycle detection in the dependency graph reports every cycle it finds, and each report repeats the whole path walked so far. A template where many resources all depend on each other can therefore produce gigabytes of diagnostics. Reporting should be capped so output stays bounded, while still saying how many further cycles were found.

Every back edge the walk meets closes a cycle, and its report repeats the path walked so far. A thousand mutually dependent resources, which a single `defaultProvider` flag on each is enough to create, close about half a million cycles of hundreds of names each. Once the classified reports turn every name into its own object, that is gigabytes. The file already bounds diagnostic bytes in general (kMaxEvalDiagnosticBytes) and search steps, but that byte limit is 64 MiB, far more than a person reading cycle reports needs. I want a tighter, cycle-specific cap on count and on total message bytes. Past either limit, one closing diagnostic gives the count of the rest.

The first cycle is always reported in full. It holds at most every node once, so it is bounded on its own terms. I'm adding kMaxReportedCycles at 1000 and kMaxReportedCycleBytes at 4 MiB. The cycle-reporting code, which lives outside this header, still needs to check both limits and emit the summary. Tests should check four things: a fully connected graph stops at the cap; the closing diagnostic counts the suppressed cycles correctly; a very long first cycle still comes out whole; and small real cycles are unaffected.